Importing a project has a gap: the search finds a graph folder by walking the user's folders, but the import then reopens that folder by its path. If the folder is renamed, moved or swapped between search and import, the import reads something other than what the search found. The import should read exactly the folder the search found.

Right now `import_project_blocking` takes a `std::filesystem::path` from `choose_import_candidate` and passes it to the conflict check, `import_project_into_library` and `import_notice_text`. Each of those probably opens the folder again by name, so nothing ties them to the folder the search actually walked. The search side is being reworked to open the chosen folder once and open each subfolder from its parent. It keeps the single graph folder as an `ImportFolder`, which carries both the path and a shared open descriptor. I'll have `choose_import_candidate` return that, and pass it whole to the import calls. Reopening by path with extra checks would still leave a window between check and use.

In this function the notice text still wants only a path for display, so I give it `candidate->path`. The library calls are changing too, so their tests need `ImportFolder` values. A test should rename the found folder after the search and check that `graph.json` can still be reached through the held descriptor.